The resource set that Construye() builds contains the document dialogs and the node/restraint dialog templates, but not the dialogs for bars and cross-sections (profiles). Any screen that asks for one of those dialogs by its id finds nothing. They should be registered like the others so those dialogs can open.

Today Construye() fills r.Dialogos from two sources, DialogosDocumento() and PlantillasNudosLigaduras(). Each loop emplaces every PlantillaDialogo under its Id, moving the template in. The bar/profile dialog templates have their own header in resources/frazol, the same way the node ones do. Nothing includes that header here, so those ids never reach the map. The fix is small: include PlantillasBarrasPerfiles.h and add a third loop of the same form. I could merge all the sources into one helper, but the existing per-source loops are simple, and keeping the same pattern reads clearly.

emplace does nothing when the key is already present. So if a bar/profile id collides with a document or node id, the later template is silently dropped. The ids probably come from Ids.h and ought to be distinct, but a test should check that the resource map contains every id the new function returns. It should also confirm the count grows by exactly that many, which catches duplicates.